Planning a rename run over a large folder costs more than it should. The planner keeps its picture of each folder as the full path of every entry, so every entry of every folder it visits becomes a separately allocated path string, and every check against the picture hashes a whole path. Folders with many thousands of files make this slow and memory-hungry. The planner should give exactly the same answers as now, including refusing "." and "..", and handling targets that lie in other folders, at a fraction of that cost.

Right now m_listFolder is a plain unordered_set of std::string holding the full path of each entry of the loaded folder, "." and ".." included. RenameInListing refuses a newPath already in that set, and otherwise swaps oldPath (when present) for newPath. ClearListing just empties the set. Every full path repeats the same folder prefix, so for a big folder nearly all of the memory and hashing goes on text that never varies. The lookups themselves need whole std::string keys, which probably means building a path string just to ask a question.

I want to keep only the entry names, together with the folder they belong to in m_strListedFolder. The set gets a hash that accepts both std::string and std::string_view, plus std::equal_to<>, so a name sliced out of a full path can be looked up in place without a copy. Reserving space up front would not help, because each entry would still be its own full string. A map from folder to names is more than the planner needs, since it only ever holds one folder at a time. A renamed path does not always land directly in the listed folder. It may go into a subfolder, or its new name may contain a '/'. Those paths go into a second set, m_listOutside, as whole paths. A file moved out and then back has to move between the two sets. The "." and ".." names stay in the name set, so renaming onto dir/"." is still refused. ClearListing now has three members to reset, so it becomes out of line.

The header comments on LoadFolderListing and RenameInListing need rewording, because the picture is no longer a set of full paths while RenameInListing still takes full paths. Tests that probe m_listFolder with full paths no longer make sense. They should check the behaviour through RenameInListing instead. That means checking that a renamed name is free again and taken again. It also means checking that a move into "sub/x" blocks a second move there, and that moving back from "sub/x" restores the name. The test that loading a folder yields four names with "." and ".." stays, and a missing folder must still leave the picture empty.